When a print-system question is stopped or given up, its connection to the CUPS scheduler only notices on libcups's next timeout poll. Until then a dead scheduler or a slow answer can keep the print system's thread busy, and that holds up every question queued after it. Stopping before the point of no return, or giving up, should end a question's pending waits at once instead of on the next poll.

Today each `Connection` receives a `Stop` predicate built by `stopOf(call)` and hooks it into libcups through `httpSetTimeout(http_, 0.25, &Connection::goOn, this)`. libcups calls `goOn` every quarter second while it waits, and the wait ends only when `call->stopped()` turns true. So a stop is noticed only at a poll, and the question never learns of it any sooner. I'd rather have the asker end the wait directly. `PrintSystemCall` gets a small registry of interrupt callbacks keyed by an int: `whenInterrupted` to register one and `withdraw` to drop it. `giveUp()` always fires them. `stop()` fires them only when `!committed_`, so a job that has sent its document still waits for the answer. A registration made after either event fires at once and returns 0, and withdrawing 0 erases nothing. The connection's callback calls `shutdown(fd, SHUT_RDWR)`, which makes any libcups read or write on it fail immediately.

The callbacks run under the call's mutex, on the asker's thread or, for a late registration, on the thread that registers, so they must not block or call back into the call. `interrupt()` swaps the map out with `std::exchange` before running the callbacks, so each runs at most once. `~Connection` withdraws before `httpClose`, so a shutdown never hits a closed or reused fd. The retry loop in the constructor still checks `stopped()` between attempts. Because registering changes the call, `printerChoice`, `printerPaper` and `PrintDestination` now take a non-const call, and callers that declare it `const`, like `marginsOn`, must change. The header comments need rewording to match.

Tests should cover: `stop` before commit fires the callbacks, but after commit it does not. `giveUp` fires them even after commit. Registering late fires at once. A withdrawn callback never runs, and no callback runs twice.